GUI tests that write images to the test output directory each do it their own way. Off-screen canvas renders save straight to a hand-built path, with no directory creation, no PNG handler check and no failure reported. Image saving should behave the same for every test. A logged wx error should also not block an unattended run with a modal box.

Today saveScreenshot does everything inline. It pumps events for 500 ms, makes sure the PNG handler is registered, creates QUARN_GUI_OUTPUT_DIR, builds the path, blits the screen into a bitmap and saves it without checking the result. The canvas tests skip all of that: they call wxImage::SaveFile on a concatenated path and ignore the return value. If the directory is missing or the handler is absent, they fail silently, or wx logs an error. With the default log target, that error becomes a modal dialog at the next idle time and stalls the run. In main, I'll replace the active log target with a wxLogStderr and delete the old one.

I'll move the handler, directory and path logic into a shared saveImage(const wxImage&, name) declared in this header. It will EXPECT_TRUE on SaveFile, so a failed write shows up as a test failure with the path attached. saveScreenshot keeps its pump-and-blit and passes bitmap.ConvertToImage() to saveImage. The canvas tests then call saveImage with a bare name, so every file lands in the same place under the same naming rule.